Every simulator test function opens with the same boilerplate: construct a SimTestServer, check that it came up and report its error if not, build a SimHttp client and, very often, log in a user and set the bearer token as a separate step. This repeats across the auth, control, platform and meetings test classes. The repetition makes the tests noisy and buries what each one is actually checking. I want the startup and readiness check handled once per test, and a client that can be created already holding a token. The assertions and behaviour of each test must stay the same.

Right now each test in TestSimAuth, which derives directly from QObject, declares a local SimTestServer, runs QVERIFY2(sim.ready(), qPrintable(sim.error())), creates SimHttp with sim.url(), and in about a third of the cases calls http.setBearer(sim.login(...)) on the next line. The other simulator test classes follow the same pattern. None of it is about the behaviour under test. It is only setup, and it is easy to get slightly wrong when copying it into a new test.

I want a shared base, SimTestCase, that the test classes inherit from instead of QObject. It owns the server and exposes it through server(), which returns a SimTestServer reference. Each test then starts with `SimTestServer &sim = server();` and the rest of its body keeps working, because it still uses `sim` in the same way: sim.url(), sim.login, sim.idOf, sim.refreshTokenOf and sim.server.advanceClock. The readiness check belongs in the base, probably in QtTest's per-test init hook, so a server that fails to start still fails the test with its error message. I keep the reference binding rather than rewriting every `sim.` call, so the change stays small and readable.

The server has to be fresh for every test function, and for every data row of data-driven tests such as refusedLogins and otherServicesWantABearerToken. Many tests change the server's state: accessTokenDiesAfterItsLifetime advances the clock, expiredAccessTokensCanStillBeRefreshed expires tokens, logoutEndsTheSession ends a session, and passwordChange changes a password. A single server shared across the class would let one test's state leak into the next. I need to confirm that the base creates the server per test and tears it down afterwards, rather than once per class. Returning a reference is only safe if the server outlives the test body, and it does if the base holds it until cleanup.

For the bearer step, I add a SimHttp constructor that takes the URL and an initial token. Then `SimHttp http(sim.url(), sim.login("anna"))` replaces the two-line form. setBearer stays available, because some tests switch users partway through, and otherServicesWantABearerToken deliberately starts with no token and then sets an invalid one. I only collapse the pair where the login immediately follows construction. Where something has to happen first, I keep the separate call. In the meetings tests, startAndStopByStatus calls setTokenLifetime before logging in, so the order matters there. Tests that begin without a token, such as loginAnswersAFullTokenSet and the refresh tests, keep the single-argument constructor.

The same switch applies to TestSimControl, TestSimPlatform and TestSimMeetings, and probably to any other simulator test class. Each one also has to include whatever header declares SimTestCase, and the test build has to compile and link the new base. The file-local helpers, such as verifyZeltError, stay as they are.

No new assertions are needed. The existing tests are the check, and every one of them should pass unchanged after the conversion. What I want them to confirm is isolation: tests that advance the clock or expire tokens must not affect the tests that run after them. A failing startup must still fail the test and report sim.error() rather than crash on a dead server. If the base does the readiness check in init, QtTest skips the test body when init fails. That avoids calling url() on a server that never started.